Seeking in a time file is slower than it should be. A seek probes hundreds of thousands of time records, and almost all of them already sit in the piece the cursor has buffered. Even so, each read is an out-of-line call, and so is the decoding of each record. I want reading a buffered record to cost about as little as decoding it in place. Every result must stay the same: 4-byte records widened with their sign, record limits, records cut short at the end, and read failures.

Today `CTimeRecordCursor::Next` lives in the source file. On every call it checks the record limit (`m_endOffset`). It then checks whether `[m_offset, m_offset + m_recordSize)` falls inside the held piece, fills from the file if it does not, and decodes through an out-of-line `DecodeTimeRecord`. `ReadAt` just sets `m_offset` and calls `Next`. During a seek, that means a call, then the limit check, then another call to decode a few bytes, for every probe, even when the bytes are already in `m_piece`.

I'll put the common case in the header. `DecodeTimeRecord` becomes an inline function, so the header needs the little-endian helpers. `Next` checks inline whether the record is held and whether there is no record limit (`m_endOffset < 0`). If both hold, it decodes straight from `m_piece` and advances `m_offset`. Anything else goes to a private `NextFromFile`, which is the old body unchanged: limit check, held check, `Fill`. I could have brought the limit check inline as well. Instead, a limited cursor always takes the slow path, so the limit and truncation logic stays in one place and the inline code stays tiny. `ReadAt` moves inline as a thin wrapper.

One edge case: an offset before `m_pieceStart` must count as not held, and the inline condition keeps that bound. The fast path never touches `m_failed`, which is right because no read happens there. Tests should check that values match for 4-byte and 8-byte records, including negative 4-byte values. They should also cover `ReadAt` at scattered offsets inside and outside the piece, a cursor with a record count stopping exactly at its limit, and a record cut short at the end of the file reading as past the end.